Two comments in the INI test file read as if they refer to earlier history. One section header says "mended round trips", and the blank-line helper's comment says "as first described". Reword them so they describe only the tests and routines as they stand, which keeps the test file readable for newcomers.

The test file groups cases under dashed section headers. The header above the IniRoundTrip tests, such as BracketValueReadsBackAndLaterKeysStayReadable and RandomWritesReadBackLikeAMap, calls them "mended round trips". That wording implies a repair happened earlier, which a reader has no way to trace. The comment on collapseByRepeatedReplace says the blank-line clean-up is shown "as first described", which again points at some past description instead of saying what the helper is. The helper itself keeps replacing CR LF CR LF CR LF with CR LF CR LF while any such run remains. It serves as the literal reference form against which the in-memory routines are compared.

I'll change the header to plain "round trips" and describe the helper as the clean-up "in its literal form". Only comment text changes; no test logic, names or expectations move. That means no new test is needed, and the existing tests should still compile and pass unchanged.